The lisket and orvane main frames each build the same MDI frame by hand: client area under a banner, a status bar with the F1 help hint and the decimal-separator note, adding child windows, Exit, and ending the program at once on close. The copies are drifting apart. Both programs should get this frame behaviour from one shared place, and each should keep its own panel widths and size grip.

Today each `MDIForm1` derives straight from `QMainWindow`. Each one calls `common::setMdiClient` with its banner and keeps the result in `area_`. Each builds `StatusBar1` with `Panel1` and `Panel2` through `common::makeStatusPanel` and fills in the note with `common::decimalNote`. Each defines `addChild`, `exitProgram` and a `closeEvent` that accepts the event and calls `QCoreApplication::exit(0)`. Apart from lisket setting the MDI background, the only real difference is in the status bar. Lisket fixes both panel widths to `kPanel1WidthPx` and `kPanel2WidthPx` and turns the size grip off. Orvane gives each panel a stretch of 1 and keeps the grip. So I move all of this into `common::MdiFrame` in `main_frame.h`, and its `buildFrame(banner, StatusLayout)` takes that difference as data. A width of 0 means the panel shares the frame's width.

I keep `StatusBar1`, `Panel1`, `Panel2`, `mdiArea()` and `addChild` public under the same names, so callers that use them probably keep compiling. I still need to check those callers. The constructor comes in through `using QMainWindow::QMainWindow`, which keeps `QMainWindow`'s public access even under `protected:`, so nothing limits `MdiFrame` to being used as a base. Lisket still sets the MDI background, but now through `mdiArea()` after `buildFrame`. The headers no longer need forward declarations of `QLabel`, `QMdiArea` or `QStatusBar`, and the .cpp files no longer need `QCloseEvent`, `QStatusBar` or the locale-numbers include. `addChild` must still be idempotent and add a child only if it is not already in the area. Tests should check, for both programs, the panel object names and texts, the fixed widths and disabled grip for lisket versus shared widths and grip for orvane, that the note names the locale's separator, and that closing the frame exits with code 0.